Several desktop window behaviours are wrong. Going fullscreen and back does not restore the game view to where it was, because the remembered frame is already screen-sized. "Fit to screen" sizes the window against the first screen, not the one it is on, which breaks on multi-monitor setups. When Quit is pending alongside other requests, those later requests still run after termination. The Lua startup check should also fail when the game classes are missing, with clearer error wording. Windows should restore correctly and quit cleanly.

In goFullscreen I call enterFullscreen first and only then read m_services.viewFrame() into m_lastViewFrame. The same window becomes screen-sized when fullscreen starts, and the view with it, so the "last" frame is the fullscreen one and goWindowed restores nothing useful. I read the view frame into a local before enterFullscreen and store it only once fullscreen succeeds. That keeps the failure path untouched, since m_lastViewFrame is still not written when entering fails. The test double's enterFullscreen should set the view to the screen's size, like the real window, so a test can pin that the restored frame is the windowed one.

fitToScreen uses mainScreenFrame(), which the window implements as the bounds of display 0. On a second monitor the window is clamped to the wrong height. screenFrame() already gives the screen holding the window, so I switch to it. Nothing else uses mainScreenFrame, so I drop it from the services interface, SystemServices, GameWindow and the test double. A test can give the screen a height the window exceeds and check the fitted frame.

In performPendingRequests the loop keeps going after kQuit calls m_services.terminate(), so a later fullscreen toggle or a Facebook/more-games request could store a display mode or open a browser while the app is ending. I return right after terminate. Adding braces to every branch keeps the comment and return clear. A test should queue Quit then Fullscreen and check that no fullscreen call follows terminate. Separately, initializeLua also needs zv::gameModuleBound(), since a state without the game classes cannot run the game. The error text now says the state "could not be set up".